Several watcher test files each carry their own helper that pulls the "quillmar-event" payloads from the test harness, strips the "timestampMs" field and turns each one into JSON text. The copies have drifted apart: some take a starting index and some don't, and one comes with an extra free function. The timeless session-event view should be something the harness itself provides, with an optional start index, so that every test reads events the same way. Then a future change to how events are normalised has only one place to go.

Right now this test file defines a file-local `session_events(const testing::WatcherHarness&)`. It loops over `h.events("quillmar-event")`, erases "timestampMs" from each payload and dumps it to a string. The raid-log test file has an identical copy. The shared header used by the key-line tests has a third variant built on `without_time`, which takes a `from` index. The harness already has `session_event_types()`, which walks the same events, so the timeless dump belongs beside it as a member.

I'll add `WatcherHarness::session_events(std::size_t from = 0) const` and declare it next to `events` and `session_event_types` with a short comment. It copies the vector returned by `events`, then for indexes from `from` to the end it erases the timestamp and dumps the payload. The default of zero keeps the plain call equivalent to the old per-file helpers, and passing an index covers the key-line uses. I keep the index parameter instead of making callers slice the result, because those tests compute `before` from `h.events("quillmar-event").size()`. An index lines up directly with that. A `from` past the end just gives an empty vector, because the loop condition is `i < all.size()`. Callers that use `.back()` on the result still need at least one event, as they did before.

After that, the local helpers get deleted from this file and the raid-log file, and `session_events` and `without_time` get deleted from the shared header. Every call changes form: `session_events(h)` becomes `h.session_events()` and `session_events(h, n)` becomes `h.session_events(n)`. In the encounter test, the continuation line of the `ElementsAre` call needs re-indenting to match the longer expression. I should check with a grep that nothing else still calls `without_time` or the free function.

The tests themselves don't change in intent. The key-upload, encounter and raid-end expectations should compare against exactly the same JSON strings as before. If they all pass unchanged, that shows the member produces output byte-identical to the old helpers, including key order, since `events` returns ordered JSON.